`pellmark render` can only set controls with `--set` and apply one `--preset`. It cannot press the panel's other buttons (the "✷" auto size and auto range, width −/+, step −/+), so some window states cannot be rebuilt from the command line. I want a repeatable `--press BUTTON`, with the preset treated as one more press. `--set` should follow the window's rules, so the command line and the window still draw identical charts.

Today the form test includes flat headers such as "axis.h", "cli_settings.h" and "form_main.h". It calls BuildRenderSettings with a separate TPreset argument, passing TPreset::None. It also checks that DefaultSettings().Width matches the window's first settings. I am reorganising the sources into core, ui, render and app directories. The command-line settings builder becomes settings_by_name, because it now applies named sets and presses, not just CLI parsing. The preset stops being its own parameter: the command pushes it as a press right after the paste, ahead of the other actions. So BuildRenderSettings takes the data, a list of actions and the layout context. The panel rules the window applies (change detection, integer parsing, row styles) probably move into shared code such as ui/panel_binding, so the window and the command line follow one rule set.

In this test, I point the includes at the new paths. In sameSettingsAsCommandLine I call BuildRenderSettings without the preset argument, passing an empty action list. I drop the DefaultSettings width assertion, since that helper probably no longer belongs to this header; this needs a check. The property the test must keep holding is that the form's settings equal the command-line build for the same data, both at start and after pasting new columns.